Functions currently reveal which communication objects they need only by running their creation code against a side channel that records requests. The claims table also carries a holder lookup that this check never uses. Each function should state its object requests directly and read-only, so checks that only need the requests can stay simple.

Right now FunctionsWithoutTheirObjects builds its claims table with THolders::NotAsked. It calls Note with an empty std::string() as the holder name, because here it only wants the requests each data object states through GetOwnFacts, never which other function holds a number. Those requests exist only because ModifyObject diverts into requestSink_ while RequestsOf runs the creation. That is why GetOwnFacts cannot be const, and why TObjectClaims carries holderName_, heldNumber_ and a mode flag that callers have to pick.

I am moving the requests into what each function states directly, as TSchaltuhr now does, and reducing TObjectClaims to requests alone. Once that is done, this caller just default-constructs the table and uses the four-argument Note. Note still ignores a value of 0, and a later claimant for the same number still overwrites an earlier one, so the askedBy and askedTwice logic here keeps the same input. Other users of THolders, HolderName or the sink, such as MayCreateFunction, still need a look. A test should check two copies of one function asking for the same number, neither kept as read: the block that no edit writes must still be reported.